Several test files each carry their own private helper that runs pdftotext, pdftoppm, zbarimg or pdfinfo through QProcess to read back text or bar codes from generated PDFs. These helpers are near-identical copies, but their timeouts and details drift between files: some wait 30 seconds, others 60, and they render bar codes at different resolutions. I want one shared way for every test to read a PDF's text, decode its bar code and run these tools. Then a fix or a change to how PDFs are read only has to happen in one place.

Right now this print-windows test file defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout and the PDF path, writing to stdout. It waits up to 30000 ms and returns the simplified UTF-8 output. Two tests use it: the payment-bill one, which checks for strings like "BANCO O'HIGGINS ')" and "TASA ADMINISTRATIVA", and the sheet-save one, which checks that the saved PDF contains the digits. The voucher-template tests have their own pdfText, pdfBarcode and run, with a 60 s wait. The payment-recording and other window tests have ejecutar or textoPdf. All of them do the same thing with slightly different timeouts.

I'll move these into a shared test header, LecturaPdf.h, in the test namespace. It will offer textoPdf, barrasDePdf (pdf, image base path, resolution) and ejecutar. The Spanish names follow the textoPdf and ejecutar that already exist in two of the files. Each file then includes the header, drops its QProcess include and local helper, and calls test::textoPdf. Files already inside torven::test can call it unqualified. barrasDePdf takes the resolution as an argument, so the voucher tests can keep 150 and the payment test can keep 200. The voucher test's page-1-only rendering of the first page probably needs a look once it moves into the shared version.

The one behaviour to keep is simplified() on the text. Assertions like "TOTAL 512,34 512,34 0,00" depend on blank runs being folded. The shared timeout may differ from this file's 30 s, which is harmless. The existing assertions stay as they are and serve as the check: they must still pass with the shared helpers.